The clock drift calculation gives a drift figure even when the connection's clock reads did not all arrive, or when the clock unit in register 46 is not one it knows. In the unknown-unit case the "drift" is really the end date in seconds. Both cases should report no drift: the texts should be "0" and not valid.

Today CalcRecorderClockDrift treats the drift as valid when the listing is loaded, MidImage[45] is 0, ListingImage[47] is 7 and no extra measurement was taken. It never checks link.CurrentClockRecord.Valid, so a connection whose clock reads failed still yields a figure. The switch on the clock unit handles 1, 2, 4 and 6. Any other value sets pcSeconds to 0, so the drift becomes the end date in seconds plus the counter. I want to add a clockRead condition inside the DecodeImage predicate. I also want the default case to clear valid rather than zero pcSeconds, and the drift to be computed only while valid holds. Zeroing the result afterwards would hide the cause. Clearing valid sends both failures down the existing invalid path, so the texts read "0". The header comment needs to list the two new conditions.

In the tests, ConnectedAt must now set CurrentClockRecord.Valid to 1, or every good case fails. The NotValidGivesZeros cases should add three entries: Valid set to 0, unit 0 (the default for none set), and unit 3, an unknown value that sits between the known ones.